The narrow effect panels lay out their single knob column with hand-written arithmetic, each knob in a third of the panel's height. The ring panel repeats that maths inline. The same layout should be available in one shared place, so every narrow panel places its knobs identically and no panel's knobs move.

Today FX_RingPnl::resized works from contentBounds and colours->innerMargin. It takes x at the margin and y one pixel below it, and h as the inner height less 1, clamped at zero. It sets d to (int) (0.333333 h) and places knob k at y + k d + 1, knobColumnWidth wide and d - 2 high, clamped at zero. That is effectively knob k starting at the inner area's top + 2 + k d. Any other narrow panel would have to copy this, and the copies could drift by a pixel.

I am adding a layout helper next to inset and columns. It takes a work area and a row and returns the same rectangle: height less 1, thirds truncated, y + 2 + row t, knobColumnWidth wide, t - 2 high, clamped at zero. The ring panel then passes workArea(). I still need to confirm that workArea() is the contentBounds inset by innerMargin, because otherwise the knobs shift. The edge cases to check are very small heights, where t - 2 would go negative, and the truncation of the thirds. A test should pin down that knob bounds are unchanged at a few panel sizes, including a collapsed one.